When saving the script editor's settings to the ini file fails (for example, the disk is full), the error line goes to the log without being marked as a failure. The failure should be logged as a failure so users and log viewers can tell a failed save from routine progress messages.

The test already checks that a failed save leaves the editor unsaved and that a later save succeeds. Save logs a progress line ("Сохранение настроек в ini-файл"), then on a write error logs an error line. That error line probably goes through the same path as ordinary messages, so its TLogKind is not Failure. Anything watching LogTarget sees no failure at all. The fix belongs in the error branch of Save: use the failure kind for that line and leave the opening progress line as it is.

The test should pin down the exact sequence of kinds: the first line is not a failure and the second is. I'll swap the global LogTarget for a small recording target, restore it before the assertions so a failing expectation can't leave the global pointing at a dead stack object, and inject ENOSPC only on "write" through ScopedFault. I need to check that no other log calls happen during Save, since extra lines would break the exact vector comparison.